Some crafted publications break the viewer. If folders.db defines "folders" as a view over a never-ending recursive query, opening the publication reads forever. If pages.db carries a trigger, it is still accepted as an ordinary publication. If the folders form one chain of 300,000 levels, expanding the tree ends the program. Each of these should be refused on opening, with a message that names the reason, as other damaged publications already are. The deepest tree a publication may legitimately hold must still open and be shown expanded down to its last folder.

The viewer test already refuses damaged publications through the data-driven aDamagedPublicationIsRefused. Its rows cover a missing folders table and a missing FileName column, and each row pairs a kind of damage with a fragment of the expected refusal text. Those cases only check that the expected tables and columns exist. They do not check what kind of object "folders" is, whether other schema objects sit beside the tables, or how many folders there are and how deeply they nest. A view built on WITH RECURSIVE with no stop passes a name check and then never finishes reading. A chain hundreds of thousands deep probably overflows something recursive when the tree is built or expanded.

I want to refuse these at open time rather than guard the reading itself with timeouts or limit how far the tree expands. Refusing early keeps the viewer's behaviour the same as for the other damaged cases: one refusal, with a reason a user can act on. The refusal texts I expect are "folders.db holds the view \"folders\"", "pages.db holds the trigger", and "folders.db holds more than" for the huge chain. For 300,000 levels the folder count is exceeded as well as the depth, so the count is the reason reported. This matches the browser test, which expects "holds more than %1 folders" at that size and the "nests its folders more than %1 levels deep" text for chains just past the depth limit.

The limit needs a positive check too, or a refusal that is too strict would go unnoticed. I plan a new test, theDeepestTreeIsShownExpanded. It writes a chain exactly publication::kMaxFolderDepth long and opens it in TVTViewerMain. It then walks the first child down every level, checking that each node above the last is expanded. The last node should read "Level N" and have no children.

Building these fixtures needs a fast way to write a long chain, so a shared writeFolderChain helper inserts the whole chain with one recursive SQL statement. The "endless view" damage first renames the real table to plain so that a view can take the name "folders". The trigger is added after insert on pages. I also still need to confirm that the reader inspects the schema before running any query against the folders or pages objects.